On Windows, asking to read a small file at a path that is actually a directory reports the file as unreadable. It should report that the path is not a regular file, as the other outcomes of the read already distinguish, so callers can react correctly and tests agree across platforms.

ReadSmallFile opens the path with CreateFileA. When that fails, it maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to SmallFile::kMissing and everything else to SmallFile::kUnreadable. A directory cannot be opened this way, so it falls into the unreadable bucket even though SmallFile already has a kNotRegular result. I probably shouldn't try to catch this from the specific error code, because what CreateFileA reports for a directory (likely an access-denied error) also covers real permission failures. So I keep the missing-path check first. On any other failure I ask GetFileAttributesA about the path. If it returns valid attributes with FILE_ATTRIBUTE_DIRECTORY set, I return kNotRegular. Otherwise I return kUnreadable as before.

If the attribute query itself fails with INVALID_FILE_ATTRIBUTES, the result must stay kUnreadable. A test should pin this down: reading a directory yields kNotRegular, and a missing path still yields kMissing.